The tray tooltip shows only a delayed line's status word and check time. It does not show the minutes the delay reason states, or that a line has been silenced until the end of its day. So a user hovering over the tray cannot tell how bad a delay is, or why it is not being announced. The tooltip should show both.

Today trayToolTip takes only the RouteStates. For each route it builds the title, then a status word (delayStateWord for a delayed route), then the check time as HH:mm when CheckTime parses. It never reads the stated minutes from the reason, and it has no way to know about the new quiet-until-day-end rule. I am adding a RoundTelling parameter so the tip can see each route's telling[r].quiet. Passing it in keeps the tooltip a pure function of its inputs; having it read settings itself would not. The minutes come from statedMinutes(state.Reason), which the new telling tests check against ranges, hours and minutes, full-width digits, and the times of day and headways that must not count.

For a delayed route with stated minutes I append " 最大%1分" before the quiet note and the time. I append minutes only when the route is delayed, so a reason left over on a normal status adds nothing. Both callers in DesktopProgram, showTrayStates and routeButton_Click, now have to pass the telling, the latter via m_cycle.telling(). A test should pin the tip text for a delayed route with minutes, one without stated minutes, and a quiet route.